When a contour-lines batch has coordinates too large for its areas to be computed, nothing reports it. A non-finite area goes on as though it were a number. Such a parcel should fail with the same "Площа ділянки … не обчислюється" error the exchange reader gives, pointing at a line of the input.

The exchange reader has a private checkAreas that walks the parcels after the area phase. It throws zova::Error for the first parcel area, or land-use area, that is not finite, and it takes the line from m_parcelLines or m_landUseLines. ParseContourLines runs RunAreaPhase and then goes straight to the status text, so it never checks. I'd rather not copy the loop into a second place, so I'm moving it into the model next to RunAreaPhase as CheckAreasComputed. It takes a callback lineOf(parcel, landUse), with landUse 0 meaning the parcel's own ring. Each loader then keeps its own idea of which line to name, and the messages stay identical.

For contour lines, the parcel's name line is of no file, so I'll blame the line of the parcel's point farthest from the origin. I'll track that as the larger of |X| and |Y| while parsing. The header needs <functional>. Tests should check that a huge-coordinate contour parcel throws with the farthest point's line. They should also check that the exchange reader still reports the parcel line for j 0 and the land-use line for j above 0.